Several lines in the capture-presentation code run past the project's column limit. Examples are the condition in capturePathOf, the one-line case labels with their returns in phaseShowsHUD, and the single-line lost-source branch in sourceWarningOf. The matching tests and the recording HUD header have the same problem. These lines should be rewrapped to the configured formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This file resolves three things from a MacCaptureState. capturePathOf picks webTab when a browser-capture calendar event, a requested browser tab, or a tab that is required or capturing is present, and nativeProcess otherwise. phaseShowsHUD switches on the phase. sourceWarningOf returns one of the lost-source messages or std::nullopt. The logic is correct. The problem is only layout: long boolean expressions and statements share a line with their `if` or `case` label and overflow the width the formatter enforces. The tests and the HUD header around this code have the same overflow. I will rewrap all of it the way the formatter would rather than edit the logic by hand. That keeps the output stable when the formatter runs again.

The formatter's choices are to break the `||` chain after the operator with aligned continuation, to put the `return` on its own line under the `if`, and to put `return true;` and `return false;` under their case labels. No token changes. The warning strings must stay byte-identical, because the tests compare them exactly. The existing table-driven tests for sourceWarning and phase visibility already cover behaviour, so passing them unchanged is the check.